The code that copies one frame of decoded pixel data into a 16-bit buffer is repetitive and fragile. It handles each of the six integer sample representations three times: once to work out the element size for finding the frame's start, and once each for the rescaled and plain copy paths. That byte size is hard-coded separately from the type actually used to read the values, so the two could disagree. Supporting another representation means editing several places in step. I want one mapping from representation to sample type, with the copy results unchanged for every representation, frame and rescale setting.

Right now `CopySlice` checks that the pixel object exists, has data, and holds at least `count * (frame + 1)` values. It then asks `FrameData` for a pointer to the chosen frame. `FrameData` switches on the representation to pick a byte size of 1, 2 or 4, starting from a default of 1, and offsets a char pointer by `first * size`. After that, `CopySlice` switches on the same representation a second time. In the rescale branch each case calls `CopyRescaled<T>` with slope and intercept; otherwise a third switch calls `CopyValues<T>`. Anything outside the six cases ends up returning false.

The trouble is that the element size and the element type are decided in different places. `FrameData` treats 32-bit samples as 4 bytes by hand, while the copy templates read `Uint32`/`Sint32`. Those agree only because someone kept them in sync. The six-way switch also appears three times, so any new representation or change has to touch all three.

I'll add one dispatcher that takes an `EP_Representation`. It calls a callable with a default-constructed value of the matching DCMTK sample type and returns true; for anything it doesn't recognise it returns false. `CopySlice` can then hand it a generic lambda. The lambda recovers `T` with `decltype`, finds the frame with typed pointer arithmetic on `static_cast<const T*>(getData())` so the stride is `sizeof(T)` by construction, and picks `CopyRescaled<T>` or `CopyValues<T>` from `pRescale->bRescale`. `FrameData` goes away. I could instead keep `FrameData` and merge just the two copy switches, or build a table of function pointers per representation. Either way the byte size would still be tracked separately from the type, which is the thing I want gone. The lambda approach needs generic lambdas, so C++14 or later; the code already uses `std::clamp`, so that should be fine. I still need to check whether anything else in the file calls `FrameData` before I delete it.

The edge cases are mostly the same as before. An unknown representation still returns false. The only difference is that the frame pointer is never computed for it, where before it was offset with the default size of 1 and then thrown away. The bounds check on `getCount()` stays before the dispatch, so the typed offset never goes past the values it has already checked for. Rescaling is still chosen only when `pRescale` is non-null and `bRescale` is set. Slope and intercept are read inside the lambda rather than copied into locals first, which makes no difference.

Tests should cover every one of the six representations with a frame index above zero. That is where a wrong stride would show up, because it reads the wrong slice. Each should be checked with and without rescale, including negative values and values past 65535 for the signed and 32-bit types, to confirm clamping and offset still apply. One more test should confirm that an unsupported representation makes `CopySlice` return false and leaves the output alone.